Discharge settings (start level, end level, end voltage and an optional capacity-test duration) can't be typed in and checked as text. Operators need their entries checked for sane values and order, with a clear message in their own language, so that a bad entry never becomes a setting.

Today the header has DischargeSettings and the per-device pair DeviceDischargeSettings for A0 and A1, but nothing turns operator text into those settings or back. The service options are about to carry discharge settings from the file's discharge_* keys, and a settings form probably needs the same reading, so I want one round-trip pair: settings to texts, and texts to settings or a problem. Parsing must not follow the locale, so I accept only digits with one optional decimal point, with no sign, exponent, inf or nan. Each voltage must be greater than 0 and less than 1000. The order must be end voltage < start < end level.

Empty minutes means no capacity test. Otherwise the minutes must be a whole number from 1 to 100000. Tests should check a comma decimal, negatives, "nan", equal voltages, the wrong order, minutes of 0, 1, 100000 and 100001, blank minutes, and the round trip through DischargeTexts.